The meter component's two needle layouts, primary and secondary, are not reachable through Qt's property system, so designers, scripts and property-based tooling cannot read or tweak them. They should be exposed as read-only object properties. The header should also say plainly how the range, threshold and value setters behave.

TMeter already declares many Q_PROPERTYs such as MeterLayout, MeterShortTicks and the Rim* values, but the needle layouts are missing. The NeedleLayout() and NeedleLayoutSec() accessors return TNeedleLayout pointers and seem to have no setters. So I declare both as pointer properties with READ and CONSTANT. The component probably owns these objects for its whole lifetime, and callers edit their fields instead of swapping the object, so a WRITE would be wrong. I still need to check that TNeedleLayout is a QObject, or is otherwise registered, so moc accepts a pointer property of that type.

I also want to write down the setter contract above setThresholdLow/High and setMeterMinValue, because it is easy to get wrong. While loading, the setters only store the value. Otherwise the thresholds and Value are clamped into [MeterMinValue, MeterMaxValue], and moving one bound past the other pushes that other bound to one unit beyond. A change of Value, ValueSec or a threshold re-checks the limit lamps and fires the range event every time, not only on entry. I need to confirm the implementation really does this before committing the comment. A test should pin down the clamping, the one-unit push, the no-clamp-while-loading case and repeated event firing.